The end-to-end test helpers keep their own copy of the main window's ad block list and pop-up rule, and so does the image-page benchmark. These copies can drift from what the program actually blocks or allows. The tests and the benchmark should judge addresses by the program's real filter, so that they check and measure real behaviour.

Right now HoldsBlockedToken in the test support file loops over a local blockList of substrings such as "admixer", "vbm" and "rmbn". PopupAllowed just looks for "directadvert" in the target address. Both hand-copy what the main window decides. The header comment even says "as the program decides them", yet nothing ties the copy to the program, so an edit to the real list would leave these tests agreeing with a stale one. I'm dropping the local array and calling ui::HoldsBlockedToken and ui::PopupAllowed from ui/main/RequestFilter.h. Those functions take a u16string, so the test helpers keep their std::string signatures and widen the text byte by byte. That widening only holds for ASCII addresses, which is probably all the tests use. It needs a look if one ever carries non-ASCII bytes.

The benchmark also kept its own ContainsToken list. It should instead hook ui::TForm1::Chromium1BeforeResourceLoad directly, so the timing covers the real filter's cost. The header comment wants rewording too. A test should pin that a listed token in a URL is reported blocked, that a clean URL is not, and that a target containing "directadvert" is allowed as a pop-up.